The test sources are not laid out in the project's formatting style. Constructor initialiser lists, long QTest data rows and a few comments and include blocks are wrapped by hand, so the same kind of code looks different from file to file. Running the formatter over any test touches lines that have nothing to do with the edit at hand. I want the test files, including the base forms test, brought to the formatter's output with no change in behaviour. Reviews should then show only real changes, and any formatting check should stay quiet.

In this file the `Plant` constructor puts its `AttachedPlant(backend, hostConnection)` initialiser on the same line as the signature. The data rows in `frames_data` and `enterKey_data` are wrapped wherever the author stopped typing. Some rows put the row name on its own line and the values underneath. Others keep a whole row on one line. The streamed values for `caption` and `sairHint` also break at different points. None of this is wrong for the compiler. The problem is that it differs from what the formatter produces, so the next person to format the file gets a noisy diff.

I will let the formatter rewrite the files as a whole rather than tidy them by hand. Hand-editing would only move the inconsistency around, and the formatter would undo it later. That means I accept the formatter's own choices even where they look a little odd. For example, it breaks a `<<` chain after the first or second string literal, and it moves the initialiser list onto its own line with the constructor body below it. The sibling test files need the same pass. That covers their `Plant` and `DataBaseFixture` constructors, their data rows, one trailing comment whose spacing changes, and one include block that gets re-sorted so `QStyledItemDelegate` comes after `QRegularExpression`. Doing them together keeps the style consistent across the suite.

The edge case to watch is that reflowing must not alter any token. Row names such as "line edit: next field, nothing typed" must stay the same. The values streamed into each row must keep their order, since QTest matches them by position to the columns added above. Literals like "<Inserir um Título>", "a\n" and the empty strings must stay exactly as written. A formatter should not reflow the inside of string literals, but I will read the result to confirm that no adjacent literals were joined or split. The re-sorted includes are probably harmless, though it is worth a look that no header depends on include order.

No new test is needed. The existing data-driven tests are the check. After the reformat they should run with the same row names, in the same number, and with the same expectations as before. A build plus a full test run on both backends would confirm that nothing but whitespace and line breaks moved.